When a second copy of the program is started on a program folder that another copy is already working in, it can only report that the folder is in use and then end. Users who just want to look at the stored lists while a colleague works in the folder have no way to do so. A second copy should be able to open the folder for viewing. It must read the lists and the classifier, write nothing at all into the folder, and refuse any command that would change the database before anything changes, with a clear reason. If the folder has no database, it should say there is nothing to see.

Today the TListDBModule constructor runs one fixed start-up sequence. It checks that the folder is writable, takes over an older database, and then goes on through integrity checking, backup, compaction, upgrade and connecting the classifier. Several of those steps write into the folder. A second copy therefore cannot share the module as it stands. It would back up, compact or upgrade a database that the working copy holds, and that is exactly what the in-use refusal exists to prevent. I want the module to take a FolderAccess value, defaulting to read-write so existing callers keep their behaviour. The constructor should then dispatch either to the current sequence, moved unchanged into openForWork, or to a new openToView.

In view mode I skip every preparation step, since the working copy has already done them. I log that the folder is occupied. If source.db does not exist I fail with an AppError saying there is nothing to see, and I must not create the file. I take the database lock as shared and open both source.db and classif.db through SqliteConnection in ReadOnly mode. I set foreign_keys off rather than leaving the default; it is a per-connection setting, so it should not write anything to the file. A read-only open already makes SQLite reject writes, but that surfaces as an engine error. So I also hook beforeRiskyChange to throw an AppError built from viewOnlyRefusal, naming the command, so that risky commands are stopped before they start and the user is told to make the change in the other copy. viewOnlyRefusal should be a static function so that the tests and the UI use the same text.

The header also needs viewOnly() and the FolderAccess include. The shell and the folder-lock message probably need to change too, to ask whether to close or to look. The tests should pin down several things. A view-only module reads the list and employee counts and an ОКПДТР name. A list deletion is refused with the exact refusal text, and a raw update raises SqliteError. No file in the folder changes size or modification time. And a folder without a database gives the "nothing to see" error and is left without one.